The property-grid control is being renamed across the project. TInspector becomes TPropertyGrid and TInspectorItem becomes TPropertyItem, and the headers move to "controls/PropertyGrid.h" and "controls/PropertyItem.h". Page structs, presenters and tests still refer to the old names. The 2D data presenter test is one of them: it loops over check-box items typed with the old name. Every caller should use the new names so the whole tree builds against the renamed control, with no behaviour change.

The 2D data presenter test has three places that loop over check-box items from TData2DPage with a loop variable typed TInspectorItem*. ChargeabilityIsOfferedOnlyForIPData walks ShowC and ChargeAbilityFilter and checks Checked() and Enabled(). VisibleDiagramSwitchesItems walks ShowU, ShowI and ShowQ and compares Enabled() with signalItems. The page struct fields are now TPropertyItem*, so a braced initializer list of those pointers no longer matches the old loop type, and the old type name probably no longer exists. The test would then fail to compile.

The fix is to rename the loop variable's type to TPropertyItem* in each of those loops. I could write auto instead, and that would avoid the problem next time. But the presenter source and the other tests spell the type out in the same kind of loop, for example the Data1D test and UpdateInspectorState. Staying consistent matters more here, and the explicit type also shows what the braced list holds. The member name Inspector in the page structs is kept as it is, so nothing under page.* changes. Only the type names change, and the method calls stay as they are: Checked, Enabled, Lines, choose.

No behaviour changes, so the assertions stay as they are. The test should keep checking the same things. Plain wenner data offers only "Resistivity", with C and the chargeability filter unchecked and disabled. IP data offers "Resistivity" and "Chargeability", with both items checked and enabled. The U, I and Q items follow signalItems, and R stays disabled. Any includes this test has of the old headers need to move to the new paths too, and I should grep for any TInspector references left in other tests.